Parsing large numbers of pages spends too much time on bookkeeping for each article row it adds. For every new row, the parser rebuilds the issue's key and its link key from scratch, even though the issue is fixed for the page and the link key was already computed. Parsing should get cheaper per link. The output must not change: the same article rows, the same issue list, and the same detection of repeated links, including links cut to the table's width.

Today processLink computes foldedKey(edition, number, link) to look up repeats. When it adds a row, it then calls issueKey(edition, number) and inserts that into m_issues. It also computes foldedKey again on the stored (possibly truncated) link to fill m_links. This happens for every added article. ParsePreparedPage already computes the issue key per page and keeps it in m_linkIssue, so the issue string is rebuilt and hashed again for nothing. The second foldedKey only differs from the first when the link was cut to catalogue::kLinkWidth.

I'll insert m_linkIssue into m_issues once per issue, tracked by a flag. The flag resets whenever ParsePreparedPage switches issue. In ClearTablesForFullRun, m_issues is emptied, so the flag must reset there too. I also clear m_linkIssue there, so the next page counts as a new issue. For m_links, I reuse key (now non-const) when stored is as long as link, and recompute only for truncated links. Key is not used after the emplace, so moving it is fine. This relies on processLink always running for the issue that m_linkIssue names, which probably holds since it runs inside a page parse, but it still needs a look. Anything else that erases from m_issues would also leave the flag stale. The RecordTable store move is the same idea: take over the edit's text instead of copying it.

Tests should pin down several things. The issue set after parsing several pages of one issue and then another must match. A full-run clear followed by reparsing the same issue must list it again. Repeats must still be found for both short and truncated links.